In play mode the event loop currently presents a frame about every 15 ms while waiting, even when nothing on screen has changed. That burns CPU and redraws pointlessly. Play mode should still follow the wall clock, but it should wait from one due event to the next and present only when the screen actually changed.

Today the play-mode loop appears to tick on a fixed frame cadence. The existing test with a 1000 ms FakeMachine, a keydown at 230 and a repeating 300 ms timer expects `m.display.presents` to be at least 30, which is about one frame every 15 ms. So the loop wakes and presents whether or not anything changed. I want it to sleep on the wall clock until the next due thing, which is a pending input event or a timer, then dispatch it. It should present only when something visible changed. A fixed sleep interval with dirty checks added would still wake needlessly, so waiting for the next deadline is the cleaner fix.

The event order must not change: key39 at 230, then T at 300, 600 and 900. The test should pin that order. It should also pin that in this scenario, where the handlers only log and never touch the screen, exactly one present happens, probably the initial frame. I'll rename the test so it describes the new behaviour. Closing the window must still end the run promptly, so the wait likely also needs to wake on window events. The separate closing test covers that.